While a TCP connect is still waiting for the peer to answer, ending it by a disconnect (from any queue) or by destroying the socket must behave predictably. The delegate hears exactly one disconnect at once and never a late connect, and the attempt's descriptor and pending connection request are released. Today every pending connect also ties up a thread on a global queue for as long as the peer stays silent, possibly without limit when no time-out is given. Pending connects should cost no thread and should end as soon as the socket gives them up.

Today `connectWithAddress4Address6Error` makes a blocking socket and duplicates its descriptor with `F_DUPFD_CLOEXEC`. It hands the duplicate to a job on the default-priority global queue. That job switches the duplicate to non-blocking, calls `connect`, and on `EINPROGRESS` sits in `waitForConnect`, a `poll` with no time limit. The result comes back to the socket queue by `async`. To give up early, `abandonConnectAttempt` takes the `ConnectAttempt` mutex, sets `abandoned`, and, if the connect is `underWay`, calls `shutdown` on the socket's own descriptor to wake the poll. Because a shut-down connect may report no error, `waitForConnect` also needs a `getpeername` check. Once connected, `didConnect` still has to set `O_NONBLOCK` with `fcntl` and closes the socket if that fails.

The root trouble is that a thread owns the wait. Every pending attempt parks a global-queue thread in `poll`. Ending the attempt depends on a cross-thread handshake: a mutex, two flags, a duplicate descriptor that keeps the connection alive after the socket closes its own, and a shutdown whose effect on a half-open connect is subtle. The attempt's end and the delegate's news are loosely coupled. I want an ending that is immediate and owned entirely by the socket queue.

The approach is to let the reactor do the waiting. I make the descriptor with `SOCK_NONBLOCK` and call `connect` directly on the socket queue, which is cheap. On `EINPROGRESS` or `EINTR` I watch the descriptor with a write source on `socketQueue`. When it fires, I read `SO_ERROR` through a reduced `connectOutcome` and stop the watch with the new `endConnectWait`. Then I call `didConnect` or `didNotConnectError`. I could keep the global-queue job and give `poll` a time-out, but a thread would still be pinned per attempt and the cross-thread ending would stay. The reactor already drives reads and writes, so it is the natural place. With no shutdown involved, the `getpeername` check goes. The `fcntl` step in `didConnect` goes too, since the descriptor is non-blocking from birth.

Edge cases. Loopback can connect or fail at once. I must not report that from inside the call, so an immediate outcome is posted with `async` and arrives after the attempt has started, as a later one would. The handler checks `aStateIndex` against `connectIndex` and holds only a `weak_ptr`, so a stale or orphaned event does nothing. `endConnectWait` cancels and drops the source on the socket queue, where its handler runs. From that point nothing touches the descriptor number for this attempt, even if it is closed and reused. The early-failure path in `connectToAddressViaInterfaceWithTimeoutError` no longer needs any abandon call, because no source exists until `connect` has been issued.

Elsewhere, the header loses `ConnectAttempt` and the `connectAttempt` member. It gains `SourcePtr connectSource`, and `abandonConnectAttempt` is renamed `endConnectWait`. `closeWithError` must call `endConnectWait` after `endConnectTimeout` and before descriptors close. Destruction probably reaches the same close path, but I should confirm the destructor does. The `fcntl`, `poll`, `chrono` and `mutex` includes drop out.

Tests should use a listener with a full backlog so our connect stays in SYN_SENT. Reading `/proc/net/tcp` confirms that both the filler's request and ours are pending before ending the attempt. Each row should check three things: one disconnect arrives promptly, no connect ever follows even after the backlog drains, and the descriptor count returns to its starting level. The rows are a plain `disconnect`, a `disconnect` issued synchronously from the delegate queue, and resetting the socket. The existing time-out test keeps asserting that the descriptor goes and nothing late arrives. Its comment should stop speaking of a blocked connect.